When an undo succeeds completely, the toast repeats the count that is already in the entry's title, as in "Rückgängig gemacht: 2 Objekte zurückgelegt (2 Objekte)." That is redundant noise. The count in parentheses should only appear when fewer items were reversed than the entry covered.

Today undoToast appends FileFmt::count(report.done) after the title whenever there are no errors and the undo was not cancelled. The title, for example "4 Objekte kopiert", already names how many items the entry holds, so a full success prints that number twice. The count only tells the user something when it differs from the title, meaning part of the entry was left over. I cannot tell that from UndoReport as it stands, because it has no total. So in reverse() I set report.total from the action's pairs, paths and trashed sizes. In undoToast I drop the parenthesis when done equals total, and otherwise keep the existing form. I read the count from the action instead of parsing the title, because a title is free text.

The cancelled and error branches stay as they are. Where an entry is consumed without effect, the error branch answers and no count shows. I need to check that each kind of reverse increments done once per item, consistent with this total. The tests that expect "(1 Objekt)", "(2 Objekte)" or "(4 Objekte)" after a full undo now expect the bare title with a full stop. A partial reversal should still show the count.